The test helper that builds skin and version file bases can only put every skin source on one test server. The skin pane test wants the official skins and capes served by one local server and Skinme's by another, so it can check exactly what each source asks for. It currently builds those bases by hand. The helper should support this split directly.

Today SkinBasesAt(root) takes one root, builds the MinecraftSkins/ and MinecraftCloaks/ bases from it, and uses that same pair for both the official slots and the Skinme slots of SkinBases. The skin pane test needs the two sources on separate servers: the official source on the engine fixture's server and Skinme on a LocalHttpServer of its own. That way a request to one cannot be confused with a request to the other. The test used to tell them apart by naming the same server once as 127.0.0.1 and once as localhost, and it spelled out all four strings itself.

I'll add an overload that takes officialRoot and skinmeRoot and builds each base as root, slash, folder, slash, keeping the trailing slash. The one-root version then calls it with the same root twice, so every existing caller gets the same four strings as before. I'm adding an overload rather than changing the single-root signature because other tests probably still want everything on one server. The header comment should now say the roots are in the LocalHttpServer::Root form. The skin pane test is the one that should pin this down: a fetch from each source must hit only its own server, at exactly its path.